The simulated camera always delivers frames sized by the sensor's width and height registers. Some boards have an FPGA that trims each sensor line before it reaches the host, so end-to-end tests of those models get frames of the wrong size. The simulator needs to be able to model this trimming, so the driver's handling of these boards can be tested.

When sensor-sized frames are on, SimController::bulkIn works out frameBytes_ once per frame, at offset_ zero. It reads the sensor's width and height registers (zero if unset) and multiplies them. On a board whose FPGA trims lines, only 4 × (FPGA register + 2) bytes of each line reach the host. I'll model that with an opt-in switch that takes the FPGA register number, set under mutex_ like setSensorFrames. In bulkIn the width becomes the smaller of the sensor width and that FPGA length. Taking the minimum means the FPGA can only trim a line, never lengthen it. Until the driver writes that FPGA register, fpga_.count fails and the sensor's whole line passes through, as the header comment says.

Because frameBytes_ is only computed at the start of a frame, a register write takes effect on the next frame. That is fine. The header gets the declaration and the two members, with the switch defaulting to off. A test should check that once the driver programs the FPGA register, delivered frames carry the trimmed line length, that the sensor width applies before then, and that a still at another resolution comes out at the right size.